Several test files each carry their own copy of the address-sanitizer detection block and their own copy of a helper that generates random points. The allocation death tests are skipped only under ASan, even though other sanitizers can also be upset by a capped address space. There should be one shared, build-level way to skip these tests under any sanitizer, and one shared point generator.

Right now this test file defines STEINER_HAS_ASAN by probing __has_feature(address_sanitizer). It guards the memory-exhaustion death test, which caps the address space with setrlimit-style limits, behind a check of both __SANITIZE_ADDRESS__ and that macro. The same block is pasted into at least two sibling test files, and random_points, which fills a vector with uniform coordinates in [lo, hi], into at least one. The duplication invites drift. The guard also covers only ASan. A cap on address space probably also breaks other sanitizers that reserve large shadow regions, so a per-file check for one sanitizer is the wrong level to solve this at.

I'll switch the guard to a single STEINER_SANITIZED symbol, which the build should define whenever any sanitizer is enabled. The build configuration still needs that definition added, and it needs a check. If it is missing, sanitized runs will reach the death test and fail. I'll move random_points into a shared random_points.h that every test file includes. Its behaviour must stay identical so that seeded tests produce the same point sets. It should be declared in a way that doesn't collide across translation units, for example as inline. One sibling file is left holding a truncated comment fragment where the ASan block used to be, so it is worth cleaning up.